In the memories tab, several actions overwrite values without checking for unsaved edits. Applying a memory template, reading one channel back from the radio and clearing a row all do this, so work that is in no file and not in the radio can be lost with one click. The menu actions already ask first in that situation. These actions should ask too, with a message that says what each one replaces. A single-channel read should leave the channel it read marked as matching the radio. A successful write of every channel should mark the channels saved in the same way the other blocks' writes do.

Today a template button calls apply_memory_template on app.memories straight away and writes the journal line. Row requests go straight to run_memory_row_requests. A write of every channel records a copy of app.memories and, when the job closes with LogKind::Info, calls mark_channels_on_radio. None of these paths compares against App::saved. The discard question used to be a bare DiscardAction limited to a fixed set of menu and memories' toolbar actions, so there was nothing to plug these buttons into. With discard_question now carrying a text and an action, each button can hand over its own wording and its own deferred work.

Each template click goes through change_or_ask with a formatted sentence naming the template, and the work moves into a lambda that acts on the target App. The lambda captures memory_template by reference. I expect that entry comes from a static table, but I should check that it outlives the deferred question. For row requests I add run_memory_row_requests_or_ask. A channel read goes through read_or_ask with channel_part for that row, so only that channel is checked and then marked as read. The callback returns false because whether anything was read shows only in the journal line. Clearing a row goes through change_or_ask. Every other request is passed on unchanged after I reset read_channel and clear_row. This split beats wrapping the whole request, because a write or any other harmless request should never stop on a question. It also matches how the band-edge rows are handled.

One edge case is the row index. I find it with find_if on Channel. If no channel matches, the index equals the size of memories, so I need to confirm that channel_part copes with that, or that a request only ever names a listed channel. For the write-all marker, I build a TransferBlocks that holds only the channels and call mark_written with block_part(&TransferBlocks::channels). That puts memories on the same marking path as the DSP and band-edge writes. The caller that currently calls run_memory_row_requests directly has to switch to the new function.

Tests should check four things. A template applied over an unsaved channel edit opens the question and leaves memories untouched until it is answered. With nothing unsaved, it applies at once. A single-channel read marks only that channel as saved. A write of every channel marks the channels saved only when the job ends with Info.